A computed column takes its type from the first row only. If that row holds NULL, as with MAX over a LEFT JOIN where the leading client has no fees, the column gets the wrong kind and later real values come out wrong. A computed column should take the kind of its first value that is not NULL.

Today, when a statement is first executed, Exec steps once and calls BuildColumns with only a flag saying whether a row exists. ComputedShape then looks at that row's value for each computed column. A NULL in the first row gives ComputedShape nothing to go on, so the column's kind is fixed from NULL. The remaining rows, such as the SPENT times in my query, are then encoded into a shape that does not fit them. The fix is to keep stepping until every computed column has shown a value that is not NULL, or the result ends. Columns with a table and origin name need no sample, so the loop stops early when only they are still NULL. The rows read in the meantime must be kept. The statement has moved past them, so I copy them with sqlite3_value_dup, which gives copies that survive further steps, rather than taking later column values.

This means BuildColumns takes a vector of sample values, and AppendRow takes an array of values. A wrapper appends from the current statement row. There are edge cases to handle. A dup can return null when out of memory, which should fail with kStatementFailed. Step errors and an oversized row must free the copies. When the writable flag is set, the copied width includes one extra column. A column that is all NULL still falls back to the null shape. My test should order the results so the NULL client comes first, then check that the column type is 0, that the first row's text is empty, and that the later rows give the right times.